When a PNG cannot be read, the error the user sees is stb's bare English word, such as "too large", "no IDAT" or "unknown image type". Every other message in the reader is German and explains itself, so these stand out and say little. I want every reason the decoder can give for a broken PNG to get a German text of ours, with stb's word kept in parentheses behind it so it can still be looked up. A reason we have no text for should still read as a failed decode and not appear bare. The tests should cover each reason a file can bring about.

Today `decoder_fehler` takes `stbi_failure_reason()` and returns it as it is. Only when stb sets no reason, which happens for a failed allocation inside zlib or an invalid deflate block type, does it return "PNG nicht dekodierbar". The header comment of `lese_bytes` promises "the decoder's own text", and the tests check exactly those English words: "unknown image type", "0-pixel image", "too large", "not enough pixels", "no IDAT". That is why the user sees terse English fragments in an otherwise German error path.

stb's reasons are a fixed set of string literals, so a lookup table from stb's word to our text is the simplest mapping. I considered replacing the word completely, but keeping it in parentheses costs nothing and still lets anyone find the matching place in stb. So the format is "{text} ({stb})". For a reason that is not in the table I don't want to pass through whatever comes back unchecked. It becomes "PNG nicht dekodierbar (...)", with the word run through `druckbar_oder_hex` in case it is ever not plain text. The case with no reason at all keeps its plain text. The "kaputter Deflate-Block" test already pins that, and it also checks that an earlier reason doesn't leak through.

The table should only hold reasons a file can really cause on the PNG and zlib path. Our own checks before stb already catch cut chunks and unknown critical chunks, and they give their own texts such as "PNG-Chunk IDAT bei Byte 33 ist abgeschnitten". Those stay as they are. A bad signature gets through to stb as "unknown image type", so that reason needs an entry. "outofmem" gets an entry too, even though a test can't easily trigger it.

Most of the work is in the tests. Each reason a file can produce needs its own fixture that fails for exactly that reason. A small helper builds a 1 x 1 IHDR from bit depth, colour type and interlace method. With it I can cover colour type 1, bit depth 3, interlace method 2, a palette image without PLTE, and RGB at 4 bits ("invalid width"). Chunk order needs IDAT before IHDR, two IHDR, and tRNS before PLTE. The tRNS cases use `kit::png` with a `trns` field: one on RGBA and one of the wrong length. The zlib reasons need hand-made streams. I have to remember that stb wants a byte behind the two header bytes before it checks them, so each header fixture gets a trailing zero. The streams are: a wrong check value, a preset-dictionary flag, compression method 9, a stored block whose NLEN doesn't match, a stored block longer than the data, a fixed-code back reference before any output, data that end inside a fixed block, and two dynamic-block headers. In those, the code-length alphabet is either oversubscribed or gives unusable lengths. The decoded-row cases are too few pixels and filter 5.

Hand-built deflate bits are easy to get wrong. So I also check that the good 1 x 1 grey fixture decodes to a single pixel with value 7, which proves the helpers themselves are sound. The other existing expectations need their new text: "no IDAT" in `LeereDatenbloeckeZaehlenNicht`, and the broken file in `AusDatei`.

The header comment of `lese_bytes` has to describe the new form, and I should check whether any caller compares against stb's old bare words.